The spline and NURBS curve classes repeat the same small bodies almost word for word across the 2d and 3d variants. The start and end parameters of the spline entities, the interval reporting of the NURBS curves, and the routine that keeps valid spline data or clears invalid data each appear twice. Any later fix to one copy can easily miss the other and let the two dimensions drift apart. I want each of these behaviours written once and shared by both dimensions, with every public method behaving exactly as it does now.

Today ZrGeSplineEnt3d and ZrGeSplineEnt2d each implement startParam and endParam as separate functions. Each builds a ZrGeInterval, calls getInterval, and returns lowerBound or upperBound. ZrGeNurbCurve3d and ZrGeNurbCurve2d each have a getInterval that calls naturalInterval into two doubles and sets the range from them. Each also has a validate that runs checkedKernel on the degree, knots, point count and weights and sets m_valid from whether a kernel came back. When no kernel comes back, validate resets the degree to 0, rebuilds the knots as an empty ZrGeKnotVector that keeps the old tolerance, empties the points and weights, and clears m_periodic. None of this is wrong. It is simply written twice, so the two dimensions can drift apart.

The file already solves this for other shared logic. naturalInterval, wrappedParam, nearestParamOn and trimCurve are templates in the anonymous namespace, parameterised on the curve type. I follow that pattern and add three more templates there, placed beside naturalInterval. The first is a keep-or-empty helper that takes the curve and references to the kernel, degree, knots, points, weights and periodic flag, and returns whether the data were valid. The second is a helper that fills a ZrGeInterval from naturalInterval. The third returns the lower or upper bound of whatever getInterval reports.

A shared base class or a macro would also remove the duplication. However, the classes keep their data in their own members and a base class would touch the headers. The free-function template style is already the local idiom and keeps the change inside this file.

The details that must survive are these. The reset knot vector must still be constructed from the old knots' tolerance. The knots are read for that tolerance before they are reassigned, which holds because the argument is evaluated first. The points container is generic, since 2d and 3d use different point arrays. The helper only needs length and removeAll from it, and both array types already provide them, because the old code called them. m_valid must still equal "kernel is non-null", which the returned boolean provides.

The bound helper calls getInterval through the public interface, so it still dispatches virtually, as the member call did. A subclass that overrides getInterval therefore still sees its override reflected in startParam and endParam. The bool parameter picks upper or lower. That is slightly less self-describing than two functions, but the call sites read clearly enough with false for start and true for end. I need to make sure the spline entity classes expose getInterval publicly, or that the helper is otherwise allowed to call it. That probably holds, since it is a curve-interface method, but it still needs a look. Declarations in the headers stay unchanged because the member signatures do not move.

Nothing else has to change. The same kind of consolidation is happening in the database entity code for circles and arcs, where a local helper now takes centre, normal and radius from a host arc. That is independent and only shares the motivation.

Tests should pin down behaviour, not structure. For both 2d and 3d curves, startParam and endParam should match getInterval bounds, including after setInterval trims. A valid NURBS curve should keep its degree, knots, points and weights. An invalid one should end with degree 0, no points or weights, not periodic, an empty knot vector with the original tolerance, and invalid status. Periodic curves should still report their natural interval.